Building an IAAFT surrogate for a long series takes too long. Each iteration has to put the surrogate's values in the order of the inverse-transformed series, and the current ranking does a full comparison sort of indices on every pass. With many iterations and long inputs, that cost grows faster than the length of the series and dominates the run. The ranking should scale linearly with length. It must also give exactly the same order as now, ties broken by index, so surrogates for a given seed stay the same and the convergence check still behaves as it does.

Right now `ranks_of` fills `order` with 0..n-1 through `std::iota`. It then runs `std::stable_sort` with a comparator on `v[a] < v[b]`, so `order[k]` is the index of the k-th smallest value, and ties go by index. `iaaft_surrogate` calls it once per iteration on `t.real()` after the inverse transform. It then scatters `sorted` through `order`, and it stops early once `order == previous`. That last check means the order has to match the current one exactly, not just sort correctly. Any change in how ties are broken would change the surrogates and could change how many iterations run.

The cost is the comparison sort, which is n log n per iteration and is paid up to `kMaxIaaftIterations` times. The values are doubles that come out of the inverse FFT, so they are probably finite. That means I can sort them by their bits. I map each double to a uint64 key that orders like the number: for a negative value, flip all bits; for a non-negative one, set the sign bit. Then I do an LSD radix sort a byte at a time. LSD counting sort is stable at every pass, and the indices start in ascending order, so ties stay in index order. That gives the same result as the stable sort. I considered `std::sort` with an index tiebreak and `std::stable_sort` over pairs, but both keep the log factor. The radix sort takes at most eight passes of two linear sweeps each, with a 257-entry prefix table.

There are a few edge cases. -0.0 and +0.0 compare equal under `<`, so the old code kept them in index order. Their bit patterns differ, though, so I normalise with `v[i] == 0.0 ? 0.0 : v[i]` before taking `std::bit_cast`, and both end up with the same key. NaN would break the old comparator anyway, so I assume finite input and say so in the comment. Many values share their high bytes, such as sign and exponent. I track the AND and the OR of all keys, and any byte where those two agree holds the same value in every key, so I skip that pass. Skipping keeps the data as it is, which is still stable. n of 0 or 1 should be harmless: the loops are empty or do nothing.

The sort needs key and index buffers plus ping-pong copies. Allocating those on every iteration would waste much of the gain. So I introduce a `RankScratch` holding `key`, `key_to`, `index` and `index_to`, built once in `iaaft_surrogate` next to `order` and `previous`, and passed by reference. I swap the vectors after each pass, and the final `index` gets copied into `order`. I also need `<bit>` for `std::bit_cast`, which requires C++20, and the build should be checked for that. I add `<array>`, `<cstdint>`, `<utility>` and `<vector>` for the other parts.

A test should check that the new ranking matches a `std::stable_sort` reference on random doubles. It should include negatives, mixed signed zeros, heavy duplicates, subnormals, and inputs where whole bytes are constant. It should also cover tiny lengths. Another test should check that `iaaft_surrogate` gives bit-identical output to before for fixed seeds. A timing check on a long series would show the linear scaling, but it shouldn't be a hard pass/fail.